Each window and dialog in the table editor reaches the shared application state through a single global accessor. That accessor serves the catalogue, the connection and the type list. Because of it, a window cannot be tied to a particular connection or data context. That blocks working with more than one connection at a time and makes the windows hard to exercise on their own. The wanted outcome is this: the table window and its helpers operate on the data context they were opened with. That context covers catalogue notifications, the database name, the SQL helpers and the query editor it opens. Visible behaviour stays the same.

Today Tftabla calls the global d() whenever it needs shared state. It uses it to notify the catalogue after a field is created or modified, and to read the current database name for the :db parameter in pOrdenarPor. The SQL helpers fSentenciaMoverColumna and fSentenciaAutoIncremento get only the table name and column, so they must be finding the connection through the global themselves. editor::pAbrirQuery likewise receives only the query text. The hidden dependency lives in all of these calls, not just in the window.

Other windows are moving to the same model. The rutinas list and Tfcrearcolumna now take a Td& in their constructors and pass it to their base class or keep it. Tfmain calls datos() in its lambdas. Recovery factories are called with datos(). So Tftabla should use its own datos() accessor, which probably comes from the editing base class, wherever it now uses d(). It should also pass datos().cx to the statement builders and datos() to pAbrirQuery. I prefer passing the connection into the builders explicitly over letting them call datos() internally, because they are free functions with no window to ask. Patching only the window and leaving the helpers on the global would keep the coupling in place.

Those helper signatures change, so every caller of fSentenciaMoverColumna, fSentenciaAutoIncremento, pAbrirQuery and fConDatosTabla needs updating, and I still need to grep for them. pResetearAutoIncremento and pEliminarCampo probably use related helpers, and I should check whether they also depend on the global. Tfcrearcolumna is opened from pCrearCampo and pModificarCampo, so the code that builds it must now pass datos(). The notifications keep the same payload: TipoObjeto::Tabla, TipoCambio::Modificado and stabla. Only where they are sent changes.

A test should open a table window on a given Td and check three things. First, creating or modifying a field notifies that Td's catalogue. Second, sorting binds that connection's database name. Third, the move and auto-increment statements are built against the connection passed in. It should also confirm that "load SQL" opens the editor on the same data context with the same SELECT text.